Adding a file to a pack reads the whole file into memory first, so a run's memory grows with its largest input file. Large files that the pack stores as they are should reach it without being held whole. Memory should stay bounded regardless of file size.

Today the emerge path reads each input file in full through ReadInputFile into a buffer. In the single-threaded AddFile that buffer is one shared fileBuffer that grows to the largest file so far. The pipeline's Prepare reads the whole file into a slot buffer. For files the pack stores as is, nothing needs the whole contents at once, so holding them whole is pure waste. My plan is to open the file separately with OpenInputFile and decide with StreamsFile. A file streams when its size is above one StreamPieceSize and the pack's StoresAsIs is true for its storage type. Such a file goes through IPack::InsertStreamed with an IFileSource. Files that need encoding still need whole contents, so those keep the read-whole path.

In this file, FileSource::Read wraps ReadFully. It latches a failed flag so that a short read or error stops every later piece. StreamInputFile reports CannotGet from that flag, and otherwise None with `stored` taken from the pack. In the pipeline, queued slots should not hold descriptors, so the file is opened again when it is placed. Tests should pin down a few cases. A file exactly one piece long is read whole. A larger as-is file is streamed. A file that shrinks mid-stream is reported as CannotGet and leaves nothing stored.